When saving frames, the frame counter is reset to zero only while the run's initialization flag is unset. That ties frame-numbering restarts to a general-purpose init flag. It means frame saving cannot be restarted independently, and other uses of that flag may interfere. Frame counting should restart only when a restart of frame numbering is actually wanted.

Right now frameloop zeroes run.framecnt whenever run.initdoneflag is false. It then computes t from framecnt, par.framedur and par.firstframetime when par.saveframes is set. In the saveframes branch it sets run.initdoneflag to 1 so later frames keep counting. The same flag is probably read elsewhere to mean "initialization finished". So the init state and the frame-numbering restart are coupled, and anything that clears initdoneflag also resets the frame clock. I want a dedicated boolean, run.framesrestart, that means only "restart frame numbering". I'll check at the reset point whether it is set, and clear it to false in the saveframes branch.

Elsewhere, run.framesrestart has to be declared in the run struct and probably initialized to true so the first frame still starts at zero. Code that used to clear initdoneflag to force a frame restart needs a look and may need to set the new flag instead. A test should confirm that the first saved frame gets t equal to par.firstframetime. It should also confirm that framecnt keeps increasing across frames and that the run exits once framecnt reaches par.saveframes.